The program folder and current file are now held as native-encoded strings instead of Qt strings. The main-window test that checks a failed window construction still sets the program folder as a Qt string, so it must point the folder at its temporary directory again.

The test for a failed constructor currently builds AppDir from the temporary directory with QDir::toNativeSeparators plus QDir::separator() and assigns the QString directly. CurrentFile is then copied from AppDir. The globals now probably live in a Qt-free layer as native-encoded std::string, so that assignment no longer fits. I keep the QString path building exactly as it is and convert the result once with ToNative from NativeText.h, the helper the fixture and the other tests now use. That keeps the separators and the trailing separator unchanged. CurrentFile = AppDir still works because both globals share the new type.

SetPictureFolder still takes a QString from noPictures.path(), so it stays as it is. The conversion has to keep non-ASCII folder names intact, which the umlaut tests elsewhere cover. This test should still check that a failed constructor shows the error box, ends with 0, and leaves no global naming the freed window.